The tile sheet can only be written as a PNG, so users cannot choose the smaller lossless WebP that current browsers play. They also cannot say how many threads a run uses. Both should be settable, from the command line as --sheet and --threads, and the output files must stay the same whatever the thread count.

Today GenerationSettings carries the page, title, speed, smoothing, fixed id and sheetCompression, and the sheet always ends up as PNG. CheckGenerationSettings rejects a bad speed, smoothing outside 0..kMaxSmoothing, a bad fixed id or a missing page file. I want a sheetFormat field that defaults to SheetFormat::kPng, so existing callers keep today's PNG behaviour. I also want a threads count where 0 means one per core. A negative count has no meaning, so CheckGenerationSettings must reject it and name the setting, and its comment needs to say so.

Other parts have to follow. The output paths need the sheet's extension. The web writer takes the picture's bytes and a format, and the self-contained page gets a data URL of the right type. A WebP sheet is laid out on a grid a whole number of frames wide, the narrowest one that stays within WebP's size limit. When no such grid exists, the run should write nothing and suggest PNG instead. Tests should cover the .webp file name, the data:image/webp inline source and that oversized case. They should also check that the files are the same at any thread count.